Puzzle models that rebuild their geometry have no way to throw away their facelets or to cut the trailing vertices they no longer need. They are left with stale vertex lists. They need a clean way to do this that never strands a facelet pointing at a deleted vertex.

Today CPolyModel only grows. AddFacelet and the vertex lists append, but nothing drops facelets, and nothing trims m_modelVertices, m_viewVertices and m_frameVertices together. A model that rebuilds itself needs both. I'll add DeleteFacelets, which empties m_facelets and clears m_orderValid so the painting order is rebuilt; the vertices stay. I'll also add RemoveVerticesFrom(index), which truncates all three lists from index to the end and then clears m_viewValid. It refuses when a negative index is passed, or when any facelet still refers to a vertex at or past index. That way the model is never left half-cut. An index at or past the count is accepted as a no-op.

The function is virtual because CPuzzle keeps inner facelets, the cut faces, that the base class does not know about. CPuzzle overrides it to check those first and then calls the base. Tests should cover four cases. A facelet using the tail vertex makes the call return 0 and leaves every list unchanged. A call after DeleteFacelets succeeds. An index at or past the count returns 1. The three lists always end up the same length.